The LZH1 and LH5 expanders each keep the format's ring as a linear buffer, and each carries its own copy of that machinery: the run span, the copy slack, the buffer size, the overlap check, the chunked match copy and the bookkeeping of bytes not yet handed to the session. The copies differ only in window size and maximum match, and their inlining rules have already drifted apart. I want one shared implementation used by both. Output, buffer sizes and the moments at which bytes reach the session must stay exactly as they are, and builds for size must stay small.

Today the LZH1 expander defines kLzh1RunSpan at 32768 and kLzh1CopySlack at 8. It sizes kLzh1BufferSize from those plus Lzh1WindowSize and Lzh1MaxMatch, and asserts that the run span is at least the window size, so a move never overlaps the bytes it keeps. It also has its own CopyMatch: chunks of 8 bytes when the distance is 8 or more, a memset when the distance is 1, and a byte loop otherwise. The LH5 expander has the same constants under Lh5 names and an Lh5CopyMatch with the same three cases. The only real differences are the window (4096 against 8192) and the maximum match. Keeping two copies of subtle overlap logic is an invitation for one to be fixed and the other not.

The two copies also disagree on inlining. LZH1 wraps its helpers in KV_LZH1_INLINE, which is always_inline except when __OPTIMIZE_SIZE__ is set, because the launcher is built with -Os. Lh5CopyMatch is always_inline unconditionally. I'll move that macro into the shared header as KV_CODEC_INLINE and use it for the copy and for the LZH1 helpers (ReadBit, ReadBits, DecodeSymbol, DecodeOffset, the Ahead variants, ExpandItem). The LH5 copy will then follow the same size rule, which is intended.

I'll make the shared window a template, LinearWindow, parameterised on window size and maximum match. A run-time size would cost the constant folding the hot loop depends on, and each codec needs a compile-time kBufferSize for its work-area array. The template carries the run span, the slack, the size, the static_assert, and a few small pieces: where writing starts, where a move is due, the move itself (copy the last window-size bytes to the front and return the new write position), and the match copy. The initial fill stays with each codec because it differs. LZH1 wants 60 zero bytes then 4036 spaces in front of the first byte, and LH5 wants 8192 spaces. Lzh1WorkAreas and Lh5WorkAreas then size their arrays from the alias.

The pending-output bookkeeping in ExpandLzh1 is a raw pointer with a PutOutputBytes of out minus pending at three places: before a move, before the single checked item when the batch count is zero, and at the end. A small PendingOutput with a HandOver(out) that sends the bytes and advances its start removes the repeated arithmetic and the chance of forgetting to reset it. After a move, its start has to be set to the new write position, because the bytes before it were already handed over and are now in the front copy. The LH5 comment on the window and output shrinks to a pointer at the shared header. Its expansion loop, which calls Lh5CopyMatch and uses the ring size, still needs a careful pass to switch to the shared pieces.

For edge cases, the move test must stay "out >= move_at" before each batch of items, since one item can carry out past the run span by up to a maximum match. The copy can still write up to 7 bytes past a match, so the slack must still be in the size. Distances below 8 must keep the byte-at-a-time result for overlapping copies. The session must see the same sequence of bytes, split where it is now relative to refills.

Tests should check byte-identical output for both codecs on streams long enough to cross several moves, and matches at distances 1, 2 to 7, and 8 or more. They should include matches reaching back before the first byte (zeros and spaces for LZH1, spaces for LH5), sizes that end exactly at a move, and the sink holding exactly the decoded bytes at each refill or failure.